Today an index holder that has been superseded can still call RaiseFence. The call looks like an ordinary write, and the test expects it to fail with the fence-lost error. A stale holder then learns nothing about the later fence. Raising should never lower a newer holder's fence. It should report the larger number already held, so a new holder knows its lease number is too small and can retry with a larger one.

RaiseFence on the Redis stores currently returns void. The cluster version sends its raise commands unguarded, and the single-node version goes through Checked. The test treats a stale holder's raise like any other write and expects kFenceLostError. That hides what actually matters: whether the raise took effect and which number won. I want RaiseFence to return 0 on success, or the larger number a fence already holds. The raise-fence command probably replies with an integer in that case; I still need to check that. IndexCore::SetFence will take the max over the four stores. Its constructor will throw the lease error on a nonzero result, because the caller has already raised with that number. The cluster store should send raise commands as writes but skip the fence script. That needs an extra parameter on Checked.

DeleteIndex has to find the fence keys even when this handle never set a fence. Otherwise a fence left by an earlier handle outlives its data. In the test, the raise moves out of the list of writes that must fail. Instead it pins that a stale holder's RaiseFence returns second.number. It also checks that b's data stays untouched afterward, on both single-node and cluster setups.